On MariaDB, a table stored by an engine that keeps no transactions, such as MyISAM, is written as if it could be rolled back. A paste or multi-row delete that fails part way leaves some rows changed with nothing undone. The failure message also wrongly implies those rows were never stored. Writing several rows to such a table should be refused before anything is written, with a message naming the engine. Single-row writes should keep working, and reports of several rows stored should be accurate.

Today TableWriter trusts only the connection's facts().transactions. Write refuses multi-row writes when the data source lacks transactions. Retry calls RaiseSeveralStored only in that same case, and Executor builds the ChangeExecutor without any notion of the table's own engine. But on MariaDB, transactions belong to the storage engine of the table. A MyISAM table under an InnoDB-capable connection looks transactional to this code when it is not. The read planning now fills read_.withoutTransactions with a reason naming the engine. So the writer has to consult that field too.

I am adding one predicate, Transactional(): the connection keeps transactions and the table's reason is empty. Every place that means "can this be undone" uses it. In Retry, an update that touched several rows on such a table is reported as stored, not merely as several rows. ChangeExecutor gets the flag as an extra argument. That constructor has to change to accept it, and what the executor does with it still needs a look. I leave WriteSettings keyed on writer.facts().transactions, since that setting concerns the session rather than the table.

The refusal in Write comes before the existing NoTXN check. It uses the table's reason text plus a deletes-only or mixed variant, and is thrown whenever given.size() > 1 and the reason is set. Refusing up front is simpler than attempting rows and reporting partial success. A single row is still allowed, since it is all or none by itself. A test on a MyISAM table should pin down three things. A two-row delete fails, mentions MyISAM and "Nothing was deleted". A two-row paste fails with "Nothing was changed" and leaves the data untouched. One-row updates and deletes then still succeed.